The PSI bookkeeping for the live path sits in process-wide globals: the PAT counter and version, the program number, the PMT PID, the kept PMT section and its length, and the stable-PID rewrite state. Every test has to reset these by hand, and a live session cannot own its own PSI. I want that state to belong to the live session, so that each session carries its own PAT and PMT bookkeeping. Tests then build or inspect it directly instead of going through shared accessors and reset calls. Behaviour must not change.

Today the live sequence reaches for PSI through free accessors. `psiState()` returns a global `PsiState`, `pmtSection()` returns a global buffer, and `stablePsi()` returns the stable-PID state. `writePatPacket` calls `emitPatPacket(ringWriteSpace())` with no argument naming whose state it advances. `writePmtPackets` slices `pmtSection()` by `psiState().pmtSectionLength`. `outputProgramNumber` reads the global program number. The live-session test fixture has to call `resetPsiState()` and `resetStablePids()` in `SetUp`, and the PSI and ffprobe tests reset around themselves, because anything one test writes leaks into the next.

The cause is that nothing owns this state except the process. The `LiveSession` object is already passed to `serviceNamed`, `pmtSectionRead` and `liveDispatch`, so it is the natural owner. I am moving the PSI fields onto it as `session.psi`, which keeps `pmtSection` as a member array next to `pmtSectionLength`. Stable-PID state moves to `session.stable` and the SDT state to `session.sdt`. I prefer this to keeping the globals and adding more reset calls. Resets only hide the coupling, and they still leave one PSI per process.

The functions that touched the globals now take their state explicitly. `emitPatPacket` gets the `PsiState` and a flag for whether stable PIDs are on. That keeps the PAT code free of the config lookup and lets tests exercise both branches without touching config. `notePmtVersion` gets the `PsiState` as well. `takeStablePmt` gets the `StablePsi`, `emitSdtPackets` gets the SDT state, and `outputProgramNumber` reads the program number from the passed `PsiState`. In the live sequence, `writePatPacket`, `writePmtPackets` and `writeSdtPackets` take the session and thread the pieces through. `writeStablePmtPackets` receives the `StablePsi` rather than fetching it. Probably other callers of these functions, such as the CA PMT handling that sets the program number and the section read path, also need a look so they write into the session instead of the old globals.

There are edge cases to preserve. The PAT counter still wraps from 0xFFFF to 0 with its low four bits stepping on normally. A default-constructed `PsiState` must give the same start as the old reset: a counter from 0, no program named, and `pmtSectionLength` of 0 so no PMT goes out at a lap. When stable PIDs are on, the PAT must name `kStableProgramNumber` and `kStablePmtPid` whatever is tuned. That now depends on the flag passed in rather than on a global read inside the emitter.

For the tests, the live-session fixture drops its PSI and stable-PID resets and the includes it no longer needs. It sets `session_.psi.programNumber`, `pmtpid` and `pmtSectionLength` directly, and copies sections into `session_.psi.pmtSection`. The streaming test should still pin down three things. No section is taken without the source read. The newest section lands in `session_.psi.pmtSection` with the matching length. The filter is drained. The PCR test checks `session_.psi.pcrPid` stays 0 and the stored length matches the section.

The PSI unit tests build a local `PsiState` with designated initializers and call `emitPatPacket(..., state, false)`. They also gain a case with the flag true, comparing against `makePatPacket(worked, 0, 1, kStableProgramNumber, kStablePmtPid)`. The start-state test simply default-constructs. The ffprobe test uses a local state and its own `pmtSection` buffer.